The history record builders and key functions take the path width from global schema state, so callers can't build or key a record for a specific width. That makes tests and per-history code depend on hidden state. I want the width passed explicitly everywhere it matters.

In this file, build_control_record clears a HistoryRecord and stamps the run's 15-character stamp into its path. control_step later re-stamps the control record before db_change. Both calls to clear_history_record and set_path rely on the builders finding the width themselves. Those builders now take the width as an argument, so every caller has to supply it. I'm not choosing a hidden default here, because the point is that the width a record is filled to should be visible where the record is built.

In build_control_record there is no local width to hand, so I pass path_width() from the schema. In control_step a local width is already in scope, so I use that for consistency with the rest of that function. It still needs a check that width there really is the open history's width. One edge to keep in mind: the stamp is 15 characters, so with a narrow width set_path will truncate or pad it. Tests should pin that a control record built at a given width fills its path to exactly that width and keys match db_build_key.